A console control client can end up connecting through a socket path in a shared folder that another user controls. Wanted: it only uses a private folder holding the socket, says so on stderr when none exists, and refuses a peer that is neither this user nor root before sending anything.

Today `portSocket` writes the first private folder that holds the socket into path. When no private folder holds it, it falls back to the first folder's name, and it returns false only when there is no folder name at all. `ctlConn::open` connects to whatever is at that path and starts talking. The server now passes over a folder another user has taken, such as their folder or link in /tmp, and puts its socket in the next fit folder of the shared list. So the client's fallback to the first name is wrong in two ways. It may point at the squatted folder while the real socket sits further down the list. It may also point at a folder that is not private. I drop the fallback: `portSocket` returns false when no private folder holds the socket, says why on stderr, and never returns a non-private folder.

In `open`, after connecting, I ask the kernel for the peer's credentials and fail unless the peer is this user or root. The check must come before the first byte goes out, so no request line leaks. I still need to look at how `quiet` interacts with this refusal line. Tests should cover three cases. First, with the socket only in a non-private folder, `portSocket` returns false and prints a message. Second, with the first folder taken and the second private and holding the socket, it picks the second. Third, a peer owned by another uid makes `open` fail with nothing written.